The sources dialog lets the user add or edit a source whose address is malformed, nonexistent, or already in the list. The only check is that the address is not blank. A bare host name is taken as typed rather than made into a web address. When the name is left empty, the raw address becomes the name, and that address may contain a password. Add and Edit should refuse a bad address or a duplicate, tell the user why, and give the source a harmless default name.

Today `Fields()` is const. It builds an entry straight from the name and address text, and if the name is empty it copies the address into it. `AddClick` only checks that the address is not empty. `EditClick` does the same and also checks that there is a selection. Nothing trims the address, adds a missing scheme, confirms a file path exists, or looks for the same address elsewhere in the list. I want the form to validate, so `Fields` has to be able to tell the user and move focus. That makes it non-const, and it returns `std::optional<core::SourceEntry>`, with nullopt meaning the user has already been told why.

The duplicate check needs to know which entry is being replaced. Otherwise, saving an edit without changing the address would match the entry itself. So `Fields` takes `std::optional<std::size_t> editing`: nullopt for Add, the selected index for Edit. The header therefore needs `<optional>` and `<cstddef>`.

The parsing belongs in core (`SourceAddressTyped`, `SameSourceAt`), so the form only shows the refusal. The form should also write the cleaned address back into the field. The default name should come from `SourceNameOf`.

Tests should pin down the following:
- blank input is refused
- a bare host gets `http://` added
- a missing path that contains `\` or a drive letter is refused
- an edit that keeps its own address is allowed
- a duplicate elsewhere in the list is reported by the existing entry's name